When "Print to PDF file" is chosen, the dialog proposes Tamberlox.pdf in whatever folder happens to be current. That is often the program folder, because loading the default settings makes it current. The proposal should go in the open file's folder instead, and fall back to the current folder only when no file is open.

Today Show_Print_Dialog fills the request with the device name, Pdf_File and the printer's settings such as orientation, but no proposal for the PDF file. When the dialog finds no file, it builds Tamberlox.pdf from Files::Current_Folder(). The current folder is not reliable: loading the defaults makes the program folder current, so the PDF would land next to the program. I don't want to change the current folder just for printing. Instead I'll let the request carry a proposal, Pdf_Proposal, which the dialog uses when it has no file of its own and which falls back to the current folder when empty. The caller knows the project, so it computes the proposal.

I take the open file from Project().Tree. When Count() > 0 I use the Path of node 1 and pass it to Files::Folder_Of. If that path is empty, or the folder comes back empty, I use the current folder. Folder_Of now lives in Files rather than as a local helper in the writer, so I need to check it returns "." for a bare name. Tests should cover a proposal that follows the open file's folder while the current folder is elsewhere, and the current-folder fallback when the tree is empty.